The property tables and the Python bindings report only thermodynamic functions of state and their derivatives. Users also want the transport and near-critical properties of a one-phase state: viscosity, thermal conductivity, kinematic viscosity, thermal diffusivity, Prandtl number, correlation length and static dielectric constant. For the coexisting phases at a temperature they want the surface tension and each phase's transport properties. A mixture should show these as not applicable, and a failed computation should show as no solution. Every front end should present the new quantities in one shared order and in sensible units.

At present `Quantity` ends with `CpCvRatio`, `InRange` and `Kind`. `StateQuantities` is a fixed array of 24: the 15 functions of state followed by the 9 derivatives. `stateCell` turns a state and a quantity into a cell, and `coexistenceCell` does the same for the coexisting phases, which have 25 columns. Nothing in this set describes transport. The computations already live in core/properties/Transport.h (`Transport::of`, `Transport::surfaceTension`), so what is missing is the plumbing from those results into cells, columns and units.

I am adding seven quantities right after the derivatives and listing them in a `TransportQuantities` array. `StateQuantities` then becomes the three lists joined, and its size is computed rather than typed by hand. I also want the rule that a quantity's position in `StateQuantities` equals its enum value, and I enforce it with a static_assert. That rule is why the transport entries must come before `InRange` and `Kind`. `SurfaceTension` is not a property of a single state, so it goes after `Kind`, where the assert does not apply. Renumbering `InRange` and `Kind` changes their integer values. I still need to check whether anything stores or compares those numbers. The comment on `Kind` now also says a row can sit at the maximum of Cp, which matches the pseudocritical rows the isobar planner is gaining.

Each quantity needs a dimension. Viscosity, ThermalConductivity, Diffusivity (shared by kinematic viscosity and thermal diffusivity), Length and SurfaceTension must exist in Units, in µPa s, mW/(m K), mm²/s and nm. Prandtl and the dielectric constant are dimensionless. `transportCell` returns failed when the properties were not solved and none when they do not apply, which is the mixture case.

Calling `Transport::of` separately for each column would be wasteful. I keep the old `stateCell(s, q)` working for callers that want it, and it computes the transport itself only when asked for a transport quantity. A second overload takes the properties precomputed, and the Python `stateDict` loop calls `Transport::of` once per state and passes the result in. The alternative of storing transport inside `ThermodynamicState` would enlarge every state for a result most callers never need, so I avoid it.

For saturation I cannot take transport properties from the `Coexistence` record alone. I need each phase as a one-phase state on the curve. The table planner already has `saturatedVolume`, which pushes the phase's volume outward by `nextafter` steps, at most 8, so that the evaluator does not classify the state as two-phase. I move it here so that the new `saturated(T)` can reuse it. `saturated(T)` returns no coexistence when T is above the critical temperature, and the negated `<=` test also rejects a NaN T. `saturatedCell` returns the surface tension only for the sideless column, a transport column with no side as none and with a side as that phase's `transportCell`, and otherwise falls through to `coexistenceCell`. `CoexistenceColumns` grows to 26 plus two per transport quantity. The Python saturation function and its docstring, and the saturation table columns, must follow, and the pandas categorical for `Kind` needs a third category.

Tests should cover the following: the static_assert compiles; a mixture gives none for every transport column; an unsolved transport gives failed; surface tension is present below the critical temperature and failed above it or for NaN; the liquid and vapour transport values differ and are finite well below the critical point; and the length of `CoexistenceColumns` matches the saturation output keys.